The comment on TChunkInflater says any standard zlib stream is accepted, but the inflater also accepts fixed Huffman blocks that use the two reserved length symbols, which zlib itself rejects. The documentation should state this divergence honestly. A test should pin the behaviour, including the fact that the checksum still decides.

The class comment on TChunkInflater promises that any standard zlib stream is accepted, whatever wrote it, and that work and memory are bounded by the two sizes. It says nothing about streams that zlib refuses. libdeflate, which does the decoding, also decodes the two reserved length symbols of a fixed Huffman block, while zlib's uncompress returns Z_DATA_ERROR for them. So "holds to zlib's verdict" is only true in one direction. I would rather document this than reject the symbols myself. Rejecting them would mean a second parse of the stream outside libdeflate. Acceptance is also still constrained: the output must be exactly plain.size() bytes and the Adler-32 must match.

I will reword the comment to name the fuzz_chunk target as the check against zlib and to state the reserved-symbol exception. I will also add a regression test. It uses a stream that inflates to 1000 bytes, which uncompress rejects with Z_DATA_ERROR but which InflateInto returns as Inflated. The test then flips a bit of the trailing checksum and expects BadChecksum. That shows the Adler-32, not the odd symbol, decides the result.